Reading DOS text line by line costs more than it should. Each line read, and each end-of-data check, goes through the full "is there another byte?" routine, and for carriage-return line ends the line feed is always handled one step later. The common case should be cheap, and the lines returned must stay exactly as they are now, including at buffer chunk borders.

Today `read_line` and `at_end` both begin by calling `next_byte_ready`, an out-of-line function that may refill the buffer and also skips a line feed left over from the previous line. When `line_end_` is '\r', `read_line` always sets `line_feed_pending_`, so the line feed is only decided on at the start of the next call. Nearly always, though, that line feed is already in the buffer right after the carriage return, so deferring it just makes every line take the slow route.

I will add a small inline check, `byte_at_hand`, that is true when an unread byte is in the buffer and no line feed is pending, and use it ahead of `next_byte_ready` in both places. After a carriage return, `take_line_feed` consumes a '\n' if it is the next buffered byte. If the byte is something else, it is left alone. Only when the carriage return ends the chunk (`begin_ == end_`) does it set `line_feed_pending_`, leaving the decision to `next_byte_ready` after the refill, since a later chunk can still start with the line feed. Tests should cover a CR LF pair split across a chunk border, a lone carriage return followed by text, a carriage return as the last byte of the data, and `at_end` right after a final CR LF.